The main window still has the deliveries side of the program switched off. The "&Entregas (F4)" tool button is disabled. The Consultas > Entregas menu item does nothing. In the sale panel, choosing "Pedidos Entregas" greys out "Ok", so only counter comandas can be started. Staff who take delivery orders have no way to reach them from the main screen. The delivery sale window and the open-deliveries listing should now open from these places. The sale window should get the shop's details for its printouts, just as the comanda window does.

Right now the toolbar builder disables m_deliveriesButton, with a comment saying its window is not part of the program yet. In buildMenu, Entregas1 is added without the flag that the other working items pass, and nothing is connected to it. That is why the menu-structure test lists it as "Entregas" without the trailing "+", while Produtos3 has one. In buildSalePanel, the Ok button's enabled state is tied to m_tableOption through a toggled connection. onSaleOkClicked also returns early unless chosenSaleWindow() is SaleWindow::CounterComanda. So the delivery radio button effectively blocks the sale.

The cause is plain: the delivery windows were deferred, and these three entry points were fenced off on purpose. Now that the windows exist, the fences should come down. I want a launcher next to comanda_launcher, a shell/delivery_launcher, with one function that runs the delivery sale window given shop details and one that runs the open-deliveries window. That keeps MainWindow thin, the same way runComandaWindow does. I am not going to add delivery-specific setup inside MainWindow.

I could connect the button and the menu action to separate lambdas. Instead I'll add a single private slot, openDeliveries, that both connect to, since "&Entregas (F4)" and Consultas > Entregas are meant to be the same command. The Entregas1 item gets the true flag like Produtos3, so it shows as active. For Ok, I'll drop the enabled-state coupling entirely, because both radio options now lead somewhere. In onSaleOkClicked I hide m_salePanel first and then branch. Delivery calls runDeliveryWindow(this, m_settings.shopDetails()) and returns. Everything else keeps the existing comanda path, with setNewComandaStatus(kCounterComandaStatus).

There is one edge case in the ordering. The panel must be hidden before the modal opens on either path, so the user doesn't come back to a stale panel. The delivery test checks that pnlEntrega is not visible afterwards, and the comanda test keeps that same check. Another edge case is what the delivery sale window needs from storage. The new test opens the main database on a temporary SQLite file before clicking Ok and closes it after. So the window probably reads from the store when it opens. I still need to look at how it behaves if the store can't be read, along the lines of the existing unreadable-store test for comandas.

In the tests, layoutAndCaptions has to include SpeedButton2 among the enabled tool buttons, in toolbar order after SpeedButton4. menuStructure must expect "Entregas+". The comanda test's check that Ok is disabled while RadioButton1 is selected no longer holds, so it goes. A new saleOkOpensTheDeliveryWindow test presses F3, picks RadioButton1, and clicks Button1. It then pins down exactly one modal with caption TfrmVendas and window title "Terminal de Vendas", rejected by the prompt stub, with the sale panel hidden afterwards.

For the open-deliveries listing, the data-driven cashAndListingsOpen test can take two new rows. One is the tool button SpeedButton2 and the other is the menu item Entregas1. Both expect velkora::delivery::OpenDeliveriesWindow as the modal's class. That proves the button and the menu item really reach the same window, and it reuses the existing mechanism for checking that a trigger opens a given window class.